Projection calls should give NaN in both coordinates, in every projection kind and in both directions, for any point with an infinite or NaN coordinate. Today the formulas fold an infinity into some finite point, and callers may take that for a real position. There is one exception. If the forward sends a pole to infinity, as the Mercator's poles or the far pole of a cone do, the inverse of that infinite point should still return the pole.

This header has predicates that the projection code shares. proj_is_pole tests a latitude at a pole. proj_beyond_domain is true when |phi| is not within kProjHalfPi + kProjEps, so a NaN latitude already counts as beyond the domain and an infinite one fails that check too. Nothing tests a pair of coordinates, and nothing tests the longitude at all. An infinite longitude therefore goes straight into the formulas, and a wrap probably turns it into a finite point. I want a small inline predicate, proj_point_finite, that is true only when both coordinates are finite. It belongs next to the others so the dispatcher and the Transverse Mercator block loop both use the same test.

It uses std::isfinite, so NaN and both infinities fail it. The dispatch code has to use it before each forward. The inverse needs it too, with an exception for an infinite point that the forward really gives from a pole. The TM block loop must send such points off the vectorized path and give them proj_out_of_domain. Tests should have rows that expect no number for ±inf and NaN, should check the Mercator's infinite pole going back to the pole, and should run every TM build of the block loop against the point path.